Two limits on the DATABASE data-source name carry confusingly similar names: the installer's own limit, taken from the width of the product's field, and the driver manager's SQL_MAX_DSN_LENGTH. Readers of the check code cannot tell which is which. Each limit should be named for its owner and documented as such, and each should point to the other.

Today the settings header declares kDataSourceMaxLength = 41. ReadSettingsLogin uses it to keep a DATABASE value of 1 to 41 characters as the data-source name and to leave the name empty otherwise. The catalogue header separately declares kDataSourceNameMaxLength as SQL_MAX_DSN_LENGTH. The settings check tests a value against both, one after the other, to pick between the "too long for installer" and "too long for driver manager" messages. With two names that differ by one word, that pair of checks is easy to misread or swap. I am renaming them to kInstallerDsnMaxLength and kDriverManagerDsnMaxLength. Each comment says whose limit it is and that the driver manager's shorter limit applies after the installer's. The value 41 and the comparisons stay exactly as they are, so behaviour does not change.

Every user has to follow the rename: ReadSettingsLogin, ValueProblem in the check, and the SettingsLogin comment. Existing tests should still pass unchanged. A test should pin down that a 41-character DATABASE is kept and a 42-character one is dropped. It should also check that a value between SQL_MAX_DSN_LENGTH and 41 gets the driver-manager message.